The sequence-page tests each carry their own copy of the prompt fake and their own container setup. The editor test, the undo test, the manager test and the Qt page test have all drifted apart. Some record only a box's caption, some only its text, and one pops answers without checking that any are queued. Whenever the prompt interfaces change, every copy needs the same edit. I want one shared fake that all these tests use, and one shared container setup for the editor and undo tests. Messages should be recorded the same way everywhere, and an empty answer queue should count as a cancel.

Today the editor test declares a local fake that implements only `SequenceEditorPrompts`. `AskLoopCount` and `AskIntensity` take the front of an `answers` deque, and `Next` pops it with no emptiness check. If a test triggers a prompt it did not queue an answer for, that is undefined behaviour rather than a cancel. `ShowRuleError` keeps only the caption in `errors`. The undo test's fake instead keeps only the text. The manager test's fake joins them as "caption|text". The page test has yet another fake that answers nothing. So the same kind of call is recorded three different ways, and assertions cannot be moved between files.

The fix is one fake that implements both `SequenceEditorPrompts` and `SequenceManagerPrompts`. It keeps the manager fake's conventions because that one is the most complete: it records `offered`, `offeredAt`, `dialogs` and `proposedFile`, and formats messages as "caption|text". Loop counts and intensities share one queue, which I'll call `numbers`. Properties get their own queue. A single templated `Next` treats an empty queue as `std::nullopt`, so the page test's old "always cancel" fake becomes the same class with nothing queued. `ShowMessage` forwards to `ShowRuleError` so both land in `messages`. I considered keeping separate editor and manager fakes in a shared header. That would keep the inconsistency alive, and the undo test needs both interfaces anyway.

The container side works the same way. Both the editor and undo tests own a `LogCapture`, a `SequenceContainer` named `model`, and their own `Define` helper. The editor's `Define` asserts that each `AddCommand` returns 0. The undo test's version uses `ReplaceCommandSet`. I'm moving these into a shared `ContainerFixture` that provides `log`, `container` and `Define`. The test classes will derive from it, rename `model` to `container`, and stop setting the log file and colour labels in `SetUp`. That only works if the fixture does that wiring itself, probably in its constructor, since the derived `SetUp` overrides without calling up. I need to check that before relying on it. The columns comment (4 Blue, 5 Red, 6 Green) has to stay true, so the fixture must use the same three labels. Which way the shared `Define` fills command sets also needs a look. Rows such as `-Duration 100` and `-Call 0` must still be stored exactly as the assertions expect.

For the editor test itself, every `prompts.answers = {…}` becomes `prompts.numbers = {…}`. The remaining `model` uses in `Stored`, `Load`, the size checks and the second `InitializeGrid` become `container`. The cycle-refusal check can no longer compare against a caption-only vector. It should assert that exactly one message arrived and that it starts with "Command Usage Error|". That pins down the caption without freezing the rule's wording.

The other files need matching edits. The undo test drops its `Prompts` class and its local `Define`, and moves its helpers onto `container`. Its local `All()` snapshot helper goes too, which probably means the fixture now offers an equivalent that its assertions use. The manager test drops its fake and includes the shared header. The page test swaps `NoPrompts` for the shared fake. Every existing assertion should pass unchanged in meaning.

One edge to keep an eye on is the intensity the model refuses (300). The fake hands it back as-is, and the test still checks that the stored set is untouched and the cell stays empty. A test that queues nothing should now see a clean cancel instead of reading from an empty deque.